Five menus (the profile list, options, main, escape and create-profile menus) each carry their own private helper for building a black, named text label. The copies have already drifted: some build the style with an explicit third argument of 0 and some leave it off, and the create-profile copy also takes a depth and has an extra style helper. Any change to how menu labels look has to be made five times and can easily miss one. Menu labels should come from one shared place, and every menu should look and behave exactly as it does now.

In this file, the profile menu, an anonymous-namespace `MakeText` takes a name, text, font, x, y and box width. It builds a `CTextSprite` with `STextStyle(font, black, 0)`, where black is {0, 0, 0, 1}, and names the sprite. It is used for the "Manage Profiles" title, the text on the fixed buttons in `Init`, and the per-profile row text in `AddProfileButton`. The options menu has the same copy. The main and escape menus build the style as `STextStyle(font, black)` with no third argument. The create-profile menu adds a depth parameter that it passes to `SetDepth`, and it builds its style through a separate `BlackText` helper.

I want one `MakeMenuText` in a new game/menus/MenuText header that all five menus include. I'd rather write a new shared helper than promote one of the existing copies as is. The create-profile menu needs a seventh depth argument, and the other four must not have `SetDepth` called on them. The escape menu sets depths parent first later so that children follow, and an early depth on its labels could interfere. So the depth should be optional, and the helper should call `SetDepth` only when a depth is given. I also need to check the default third argument of `STextStyle`. If it isn't 0, merging the two-argument and three-argument forms would quietly change the main and escape menu text. If it isn't 0, the helper still needs to keep those two menus' current styling.

Each converted file can drop its `STextStyle.h` include once nothing in it names the style. I have to check that this holds here. This file still includes `CTextSprite.h`, and I'll leave that include alone. The call arguments stay exactly the same, so the positions, fonts and box widths don't move. The profile rows still get parented under their button and are still hidden when the panel is away.

A test should build a label through the shared helper and check its name, text, position, box width, font and black colour. It should also check that the depth stays untouched when none is passed and that it is set when one is, for example 8 and 9 as the create-profile menu uses.